The download command test has to check that the new --empty-download-folder option sends the Download folder's files to the user's trash. It must do this without touching the real desktop trash. Today the tests cannot point XDG_DATA_HOME at a temporary folder for the length of a test and then restore the original value. That leaves tests free to leak environment changes into each other.

The test support header has ProgramFolderTest, which sets up a temporary home and a scripted UI. There is no helper for environment variables. The download test now runs with --empty-download-folder and expects history.dat under home's xdg/Trash/files. That means XDG_DATA_HOME must point into the test home while it runs. Calling setenv directly in the test would leave the variable set for every later test in the same process. So I want a small RAII class, ScopedEnv. It saves the old value in a std::optional<std::string>, because "unset" is not the same as "empty". It sets the new value and puts the old one back in the destructor.

Edge cases: if the variable was unset before, the destructor must call unsetenv rather than set it to empty. The name pointer is kept as-is, so callers should pass a string literal. Copying is deleted so the restore cannot run twice. The header needs <optional>. The constructor and destructor go in the support source file and use std::getenv, setenv and unsetenv. That file probably needs a look to confirm it includes the headers that declare them.